When an untitled project, or one taken from a unit, is first saved with Ctrl+S or before running Korvo, the word counts the engineer set for the default registers are lost. They all come back as "1". Answering No to "save changes" before running Korvo also clears the modified mark, so the edit can later be closed without any prompt. Both should keep the user's work.

Today, when OnFileSave and OnRunKorvo find a project with no file of its own (g_bUntitled == 1 or g_bProjectSaved != 1), they first assign 200 copies of "1" to g_DefCommRegs.g_arrAttachRegWords1 and g_arrAttachRegWords2, and only then call SaveUntitled. That wipes out any counts the engineer typed into the default-register dialog or that an upload brought in. I plan to drop the overwrite and save the arrays as they are. A register without its own count still probably reads as one word elsewhere, so a new project's first entry should still be "1". One test should set a count of 3 through the dialog, save with Ctrl+S, reopen the file and find 3. The existing test that expects a size of 200 has to stop relying on that size.

In OnRunKorvo, a No answer sets g_bProjectModified to 0 and returns. The program doesn't start and nothing is saved, yet the project now looks clean, so closing drops the edit without asking. No should just return and leave the flag set. A test should check that nothing starts, that the flag is still 1, and that closing the window still asks to save.